The spoken-text tests reach into the problem banks to check every bank question and answer. That couples the core spoken-form tests to bank data, which slows them and makes them depend on the bank library. The check itself is still wanted, so it should sit with the other bank tests. The spoken-text tests should keep only their own fixed cases.

Right now the spoken-form test file includes "banks/banks.h" and <algorithm> only for EveryBankTextKeepsItsCharacters. That test walks allBanks(), runs spokenForm on each question and answer, and checks three things: no "/" is left, the count of "分の" equals the count of "/" in the written text, and the sorted characters match once those are stripped. It also checks that the total is 2 * 430 texts. The other tests here, FractionsReadDenominatorFirst and SpokenRecord, use fixed inputs only. The bank walk is really a property of the bank data, so it belongs with the Banks tests, next to the other whole-bank checks such as SharedAndRepeatedProblems.

I'll move the test unchanged into the banks test file as Banks.SpokenFormOfEveryTextKeepsItsCharacters. That file needs "core/spoken_text.h" and <algorithm> added. Then I drop both includes here, which leaves gtest, spoken_text and the qstring printer. The assertions, including the 860 total, stay exactly as they are, so coverage is the same and only its location changes. I should confirm that the banks test target links whatever provides spokenForm, and that nothing else in this file still uses std::sort or bank types.